Bis Cursor ausführen is spoken wrongly. When the run stops before the caret's line, the screen-reader narration announces it as a stop at a breakpoint, even though no breakpoint is set there. The user should hear a plain "Angehalten vor Zeile …" stop instead. Only real breakpoints should be announced as breakpoints, so that blind users are not misled.

Today `TRunNarrator::TellPause` maps every `TPauseCause::StopLine` straight to `TPauseKind::Breakpoint`. Run-to-cursor probably stops the machine through the same stop-line mechanism as a breakpoint. From the cause alone, the narrator cannot tell the two apart. I could add a separate pause cause in the run layer, but that reaches into the machine for what is only a matter of wording. The narrator can decide by itself if it knows where the breakpoints are. So I give it a `const TRunMarks&` and check whether any breakpoint's `RunningLine` equals `machine.NextCommandLine()`. A match is a breakpoint. Anything else is treated like a `Request` pause. If the caret sits on a line that also holds a breakpoint, the stop is called a breakpoint, and that is acceptable.

The constructor changes, so `TWorkbenchAccess` has to pass `window.RunMarks()`. Any other place that builds a narrator still needs a look. The access test's table gets a caret line per case, defaulting to 0, and the cursor is set before the actions run. A new case puts the caret on line 2 of a three-line program, triggers RunToCursor, and expects exactly "Angehalten vor Zeile 2: end. Akkumulator 2.".